The sources no longer match what our formatter produces. Several statements are wrapped narrower than the line width we now use. Some include blocks are out of alphabetical order. Running the formatter rewrites files that nobody meant to touch, and that noise makes real changes harder to review. Please bring the code in line with the formatter's output without changing any behaviour.

In the decimal-reading file, the kExactPowersOfTen initializer is split across three lines at a narrower width, and the division that computes magnitude in ReadShortDecimal wraps after the equals sign. At the current column limit both fit differently. The array packs into rows aligned under the opening brace, and the magnitude expression fits on one line. Nothing semantic moves. The table still holds 1e0L through 1e22L in order, so std::size(kExactPowersOfTen) and the decimals guard that falls back to ReadDecimal behave exactly as before. The same kind of drift shows up elsewhere: a printf argument list, a CountAnswerDigits call, the ScoreLine signature, and a test lambda all rewrap. Includes such as <cstdio>/<cstdint> and <cstdlib>/<cmath> need swapping into sorted order.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. Any manual choice would just get undone on the next format run. No new test is needed because behaviour is unchanged. The existing unit tests should still pass. Rerunning the formatter afterwards should leave every file untouched, which is the real check.